Every caller of CreateIconFromResourceEx, ExtractIconA and CopyIcon pairs the call with a manual DestroyIcon. That is easy to forget, and a throw or early return between the two calls leaks the icon. The decode benchmarks, the fuzzer, the command-line tool, the tests and the catalogue picture code should all release icons automatically when the owner goes out of scope.

Today each call site keeps a raw HICON and calls DestroyIcon by hand. In the benchmark loops this is harmless, but in commandBmp the handle is destroyed inline only so it does not leak before the throw. In EntryPicture the destroy sits at the end of the function, so any new early exit would leak. One test file already defines its own private IconDeleter and IconPtr. I'll move that deleter into the public header next to CreateIconFromResourceEx, as a unique_ptr over IconObject with a deleter that calls DestroyIcon. I'll define its operator() in the implementation file and keep the local IconPtr name as an alias so those tests stay unchanged.

In the benchmarks, the handle is now freed when the scope ends, so the only use would be the destructor. I'll add benchmark::DoNotOptimize on h.get() so the result still counts as used. A null handle has to be fine: unique_ptr does not call its deleter on null, and DestroyIcon on null is a no-op anyway. Call sites that pass the handle on need .get(). The existing tests for create and copy should keep passing, and a leak-checking build should report nothing.